The fake camera cannot imitate two awkward real-camera behaviours: CGI answers whose header lines end in a bare LF instead of CRLF, and answers held back until a second request arrives, so both reach the client at once. Clients need testing against both. The option parser test should confirm that --bare-lf-headers and --pair-answers are accepted.

Today the fake camera's getparam, setparam and showlog routes all answer through writer.send with a well-formed response, one request at a time. Its fault modes stop at never confirming, stalling and refusing authentication. So a client's handling of LF-only header lines, or of two answers arriving together, can't be exercised. I'll add two boolean fields to FakecamOptions and parse them as bare flags, just as --never-confirm and --refuse-auth are parsed. All three CGI routes will go through one answer helper. That keeps the fault logic in one place rather than repeated per route.

The bare-LF answer has to be written raw. The handler then hasn't formally responded, so the connection closes after it, and the head must carry Connection: close. The pairing wait has to notice writer.stopping(), because the server's stop doesn't reach a condition variable. Otherwise a lone request would hang shutdown. In the options test I'll add both flags to the "good" argument list and expect both fields to read true.